When a recording hits a file size limit standing in for a full disk, the CLI run only passes because the test shell ignores SIGXFSZ first. Under the shell's default handling the program would be killed by the signal. It should survive on its own, fail the run with status 4, and keep what was written.

The full-disk test currently wraps the CLI in a shell that sets `ulimit -f 4` and then does `trap '' XFSZ` before exec. Ignoring the signal is passed on to the exec'd program, so the test never checks what happens under the shell's own handling of the signal. There the first write past the limit kills the process with SIGXFSZ. That gives no exit status 4, no error message, and probably a truncated recording. The program has to protect itself from that signal, probably by ignoring it at startup so the oversized write comes back as an error it already reports.

So I drop the trap from the test's shell command and reword the comment. It now says the signal is left as the shell has it and the program itself must not die of it. The expected status 4 and the error text stay as they are. With that, the test checks that the program handles the limit without help from its caller. The program-side change still needs a look, to make sure the ignoring happens before the recording file is first written.